The test suite repeats several checks that other tests already make, which makes it slower to read and maintain. I want the redundant cases trimmed, including the empty-graph export checks in ExactTextOfBothLayouts, while every behaviour stays covered: parent creation, trailing separators and no leftover staging entries.

ExactTextOfBothLayouts currently exports an empty, compiled Database twice. The first export is CSV into a/b/c, to show that missing parents are created, and it checks the header-only rels.csv. The second is JSONL into e/, to show that a trailing separator names the same directory, and it checks that rels.jsonl is empty. The test then makes sure no staging entry remains in the temp root or in a/b. The CSV header text is probably already pinned earlier in the same test, which checks the exact text of both layouts. If so, the two exports mostly overlap.

I plan to merge them into one JSONL export into a/e/. That path exercises parent creation and the trailing separator together. I then check that a/e/rels.jsonl has size 0 and that neither the root nor a holds a staging entry. I still need to confirm that the CSV header for an empty graph is covered somewhere else. The same trimming applies across the other suites, where similar duplicate cases go.